The main bar has three problems. First, a quote answer is handed out to whatever pages are open when it arrives, not to the pages it was asked for. If a page opens, closes or changes its symbol list while a fetch is in flight, quotes land on the wrong rows, or a bogus "short answer" warning appears.

Second, hiding the bar on a desktop with no notification area leaves it unreachable. In that case it should be minimised instead, with a message saying so.

Third, closing the bar from inside a dialog or message box must not destroy the pages while that dialog is still running.

Today `BuildBarRequest` asks for each open page's symbols, but `DistributeQuoteLines` walks the four pages again when the answer arrives. It uses their current `QuoteCount` and `QuoteSlot` to decide how many lines each page takes. The request and the answer can be far apart, especially when the server is slow. If the World page opens in between, the loop expects more lines than came back. It returns false, and the caller probably shows the short-answer warning. If the watch list is reordered in between, each line is parsed into whatever symbol now sits at that index. The root cause is that nothing remembers what was actually asked.

My fix is to record, at request time, one entry per page block: the page, its window and the exact symbol vector. I clear that record at the top of `BuildBarRequest` and push an entry from inside the existing `block` lambda. `DistributeQuoteLines` then walks the record instead of the live pages. For each entry it first checks that enough lines remain for that block. If not, it returns false, so a truly short answer still warns. Then it decides whether the page is still the same: same window pointer, a page present, and identical symbols in identical order. If so, it parses into the slots and calls `OnBarRefresh`. If not, it skips those lines and refreshes nothing.

Either way the cursor advances by the recorded count, so later pages still line up. I considered trying to re-map answers by symbol into changed lists. But skipping is simpler and cannot put a quote on the wrong row. The next tick brings fresh data anyway. One more detail: I evaluate the four blocks into named locals before building the symbol list, so the record is pushed in a known order that matches the request.

For hiding, both the tray double-click and `ID_TRAY_HIDE` call `HideAll` and set `m_bHidden` without condition. With no tray the bar vanishes for good. I route both through one helper. It checks whether a tray exists, using a probe that tests can inject, or else `m_bIconAdded` together with `QSystemTrayIcon::isSystemTrayAvailable`. If there is no tray, it shows an information box, hides the shown pages, sets hidden, marks that it minimised for lack of a tray, and calls `showMinimized`. A `changeEvent` override watches for the window leaving the minimised state while that mark is set. It then clears the mark, calls `ShowAll` and resets `m_bHidden`, so restoring from the desktop's window list brings the pages back too.

`CloseBar` currently deletes every page window right away. It can be reached from inside a modal dialog or box: a signal, a logout, or the tray's Exit while a box is up. Deleting the pages under a running loop is risky. I split it so `CloseBar` sets the closing state, stops the timer and hands the rest to `ui::EndProgram`. That function runs a teardown once every loop has ended. The teardown stops the timer again and deletes the pages, which still save what they must as they go.

Tests should pin down several things. A page opened during a delayed fetch gets no refresh, and no box appears. Earlier pages keep correct records. A watch list changed mid-fetch is neither parsed into nor refreshed, while the World page after it still gets its quotes. The existing tray test needs a probe that returns true. With the probe cleared, hiding should produce exactly one box mentioning "minimised" and leave the bar minimised with the page hidden. `showNormal` should then restore the page and clear the hidden state.